In the part of the tool that opens the other windows at their opening size to find clipped text, each of the nine windows gets the same hand-copied steps: show it, let events run, report it and sometimes save a picture. The block is long, easy to get subtly wrong when a window is added, and every window stays open until the block ends, so all nine are alive at once. I want each window checked in turn and closed before the next opens, with the same report names and the same two saved pictures.

Right now the block declares nine locals, from AuditLogScreen through TfStokFisListe. For each it calls show(), then QApplication::processEvents(), then report() with a name. Only the audit log and stock value windows also go through save() with a PNG file name. Because they are ordinary locals, none is destroyed until the closing brace, so later windows are built and laid out while the earlier ones are still shown. The repetition is the main need, but this lifetime is worth fixing too, so that each window is measured on its own.

I'll put the steps in a local lambda that takes a QWidget&&, a name and an optional picture file that defaults to empty, and saves only when that file name is not empty. Binding the rvalue reference to a temporary such as AuditLogScreen(session) keeps that temporary alive until the end of the full call expression. So show, processing, report and save all happen on a live widget, and it is destroyed before the next line builds the next window. The test elsewhere in the project uses a table of factories returning unique_ptr; that would work here too, but for a straight list of nine calls it adds allocation and a container without gaining anything. Taking QWidget&& rather than a template keeps one body, and it relies on every screen deriving from QWidget and on report and save accepting a plain QWidget&, which I still need to confirm.

One edge case is a window that relied on an earlier one still being open. I don't expect that, but I'll keep it in mind. When I run the tool, it should print the same nine report names in the same order and write exactly labels-audit-log.png and labels-stock-value.png, with no picture for the others.